The printed map copy enlarges the view by one half, and on a page too narrow for that it shrinks the enlargement to fit the width. On a landscape sheet the page is wide but short, so the enlarged view, placed well down the page, can run off the bottom. The view should shrink to fit the page height as well, keeping its proportions.

Right now printCopy picks the enlargement as the smaller of kEnlargement (1.5) and the width left to the right of kViewLeft divided by kViewBoxWidth. It then paints the view box at (kViewLeft, 4000), sized kViewBoxWidth and kViewBoxHeight each times that factor. Nothing checks the height. The view's top is fixed at 4000 twips, so on a short landscape page the bottom of a view up to 5990 × 1.5 tall can pass scaleHeight(). I will give that 4000 a name, kViewTop, and put the choice in a small helper, viewEnlargement. It takes the smallest of three values: 1.5, the width ratio, and (scaleHeight() − kViewTop) / kViewBoxHeight. Using one factor for both axes keeps the view's proportions, which clamping each dimension on its own would not. The helper passes an initializer list to std::min, so the file needs <algorithm> if it does not already include it.

The marker placement below already scales by reduction = enlargement / kEnlargement. A view shrunk for height therefore moves the door marker with it, and I should check that this still holds. A page so short that the height ratio goes to zero or below would give a degenerate size, which is the same risk the width ratio already carries. A test should print to a landscape page and check that the view's bottom edge stays within scaleHeight(). It should also check that the view's width-to-height ratio is unchanged, and that the marker still falls inside the view.